A few lines in the results-dialog widget test run past the project's line-length limit, probably 100 columns. Today they are the two notes-text comparisons in the NotesStandWrappedAndWholeUnderTheResults test. Long lines are hard to read and break the project's consistent formatting. The test should fit the limit while checking exactly what it checks now. Other sources that overrun the limit are being tidied the same way.

In NotesStandWrappedAndWholeUnderTheResults, two EXPECT_EQ calls compare notes->toPlainText() with qt_toolkit::FromCp1252(encoding::Cp1252View::FromBytes(kTwoNotes)). The first is one long line. The second, after QTest::keyClicks types "xyz", also streams the "read-only" message on the same line, so it is longer still. Nearby lines, such as the EXPECT_GT on the document height, already fit the limit. They put the streamed message on its own line, indented four spaces past the macro.

I could pull the expected text into a local variable, which would also remove the repeated conversion. That changes the test's structure, though, and I only want to fix the layout. So I break each call after its first argument and line the second argument up under it. For the second call, I move the "read-only" message onto a continuation line, matching the EXPECT_GT pattern. The assertions, their order and the keystroke step stay exactly as they are. The other long lines are wrapped in their own files. No new test is needed: the existing test must still compile and pass unchanged, and a formatter run should leave the file alone.